When the program is started with the /lang switch, translators have no way in the main window to produce language files. Two buttons are needed there, "Save Lang" and "Upd All Lang". The first writes a language file taken from the texts the windows show while running. The second brings every installed language's file up to date. Both stay hidden on a normal start. A failure shows up as the usual error message. Separately, the "Check New Version" item in the Options menu is always greyed out. It should open the version check instead.

In buildMenus, the "Check New &Version" action is created and then switched off with setEnabled(false). Nothing is connected to it. I'm including a header for a version-check window, so I can give the action a handler that looks up the window by its name, "Form20", through m_app.window. If qobject_cast gives back a VersionCheckWindow, the handler calls start() on it. The lookup is by name and checked, so an app with no such window simply does nothing. With that in place the setEnabled(false) line goes.

The translators' part is the larger piece. The command row has no buttons for it, and there is nothing that only a /lang start can reach. I'll put two QPushButtons, "Save Lang" and "Upd All Lang", into buildCommandRow, placed after the pause button and before the stretch. Their object names are InternalButton1 and InternalButton2, so tests can find them, and both start hidden. A public slot, showLanguageTools, makes them visible. The /lang start path is the one that calls it; which code handles the switch still needs a look. Hiding the buttons is better than building them only on demand, because the layout stays the same and the tests can look them up either way.

Both buttons go through runLanguageTool(bool updateAll). It takes the LanguageApplier from m_app.language() and returns quietly if there is none. It then builds a core::ui::LanguageTools from the applier, m_app.paths and m_app.batch.paused. "Save Lang" calls saveMaster(). "Upd All Lang" calls updateAll with a list of language names. My first thought is to read that list from the disk, but the GUILanguage1 menu already lists the languages the program knows. So I read its action texts and strip the '&' accelerators. If the menu isn't found, the list is empty. When the Result fails, the error goes through m_app.prompt().error, using the usual Msg::Error text followed by "\r\n" and the failure's message, the same way other errors are reported.

On the applier's side, writing a window back to a file comes with this work. That code writes the captions, texts, radio items, hints and menus of a fixed list of windows, plus the message table. It skips anything tagged NotInLanguageFiles, and it leaves out the About box and the stream-scan window. The header needs the two button members and the two method declarations.

The tests should check these things. The buttons are hidden at first, and after showLanguageTools they are visible with the right captions. Clicking "Save Lang" shows no prompt and writes current.lng into Lang/Updated. That file should be UTF-16LE with a BOM and begin with [Info], and it should leave out the texts the program keeps for itself. "Upd All Lang" should keep an existing language's translations and its translators' notes after the Info section. The menu entry should actually run the version check.